Pushing one measurement archive into another can lose patient labels without saying so. If the labels of either archive cannot be read, the push treats them as if there were none and still reports success. A source file that is only partly readable can also have its lists pushed while its labels are dropped. A failed read should be reported. A source that cannot be read in full should push nothing at all.

Today PushArchive reads the source's uses and checks that result. It then replays and stores the lists. Only after that does it take the labels, from `from.PatientLabels()` and `to.PatientLabels()`. Those calls hand back a bare `history::PatientLabels` map with no result attached. So a failed read probably looks the same as an archive with no labels: the blanks are never filled and nothing is reported. The source's labels are also read only after its lists are already in the receiving archive. A source whose device data is broken therefore gets half pushed.

I'll switch both sides to `Devices()`, which returns a `DevicesResult` carrying its own `result`. For the source, I read the devices right after the uses and before anything is stored. If either read fails, the push returns that failure, the uses error first, with nothing pushed. For the receiving side I keep the read where it is now, after the lists are stored. If it fails, the outcome carries that error, and the list counts already gathered stay in the outcome. The held map is built from each receiving device's identity and patientLabel. The rule does not change: a label is copied only when the source has one and the receiving label is missing or empty.

Tests should cover three things. First, a source whose devices cannot be read pushes no lists and returns the error. Second, a receiving-side read failure is reported rather than passing as success. Third, an existing non-empty label on the receiving side is never overwritten.